When `p2ptool -r` runs on a machine that looks like a host, it says nothing about it. It reads the windows and writes the peer files as though it were on a guest. Its messages name each GPU by a bare PCI address, so a reader cannot tell whether that address belongs to the host or the guest. The run should go ahead all the same, but it should print a warning that the machine looks like a host and name the evidence for that. Every message about a GPU should say which side its address is on, so that mistakes of this kind are easy to spot.

Today `applyPeerFiles` takes the `ReadPlan` and goes straight to making the peer config directory, removing leftovers and applying each `PeerStep`. `applyPeerFile` passes `step.gpu`, a bare address, to `reportWindowUnopened`, `reportAreaRead` and `reportGpuFailure`. Nothing in the apply path looks at the role the plan carries. So a host that runs `-r` by mistake gets no hint, and its error messages read as if they were about a guest card. The plan text is now gaining a "Role:" line with evidence and side-prefixed GPU addresses, and the status report is moving the same way. The apply path should match them.

I will add a warning, `kLooksLikeHost`, that is reported once at the top of `applyPeerFiles` when `plan.side()` is `Role::kHost`, filled with `roleEvidence(plan.role)`. It is a warning and not an error, and the run goes on: the plan itself says "it runs all the same", and an explicit `--host` is also a way to get there. I only emit it when `plan.files` is non-empty, because with no files nothing gets stored and the claim "stores the peer files all the same" would be false. `applyPeerFile` gets the side as a parameter and builds the name once with `sideAddress(side, step.gpu)`, then uses it in all three reports. Taking the side as a parameter keeps the step self-contained and avoids a global.

The tests should pin down four cases. A host with no flags warns and names the switch evidence. `--host` warns and names "--host given". `--guest` on a host stays quiet and names its GPUs as "guest". A real guest stays quiet. In the three cases on the host, the no-table error should name the card with its side, for example "card host 0000:86:00.0", and the plan's role line and first GPU line should match the JSON role and evidence.